The table-driven tests here, the login button hide rules and the button sizing rule, declare their rows with an unnamed local struct, and the loop body reads every value through a row prefix. This is wordy and differs from how other table-driven tests in the project are being written. The declarations take more space than the data, and the loop bodies are cluttered. I want these tests in the same compact style: each column named once where the loop starts and documented in one comment line. Every row, every assertion and what each test checks must stay exactly as they are.

Today HideRulesFirstMatchWins declares an anonymous struct with six members: title, clientId, config, sdkVersion, reason and message. It fills an array of them and loops with `for (const auto& row : rows)`, so every use reads `row.clientId`, `row.reason` and so on. LaidOutFramesFollowTheSizingRule does the same with a struct holding a CGSize and four CGFloats, and it notes in a trailing comment that a width of 0 means the minimal width. Nothing is broken. The problem is shape: the declarations are long, and the loop bodies are noisy with the prefix. The coordinator, web scene opener and app list tests are moving to the same compact form, so these two should match them.

My plan is to turn each row type into a std::tuple, aliased as Row where the type is long. Each loop head then destructures a row with a structured binding whose names follow the old member names. A single comment above each table lists the columns in order. The width-0 note moves into that comment so it is not lost. Structured bindings would also work on the existing structs. But then every column is named twice, once as a field and again in the binding, and the struct block stays as long as it is now. The tuple plus one comment line keeps the names in one place, at the point where they are used.

The risk is in the initialisers. Since the table is kept under clang-format off, the data lines should not need to change. Every row must still convert element by element. Rows pass `none` where the tuple holds a std::optional, `nullptr` where it holds a Message, and nested braces such as `{400, 27.9}` for a CGSize. Braced lists cannot be deduced by tuple's forwarding constructor, so those rows rely on the constructor that takes `const Types&...`. That constructor is usable in copy-list-initialisation because every element type is implicitly convertible from a const reference to itself. I expect this to compile as before, but I will check the sizing table and the rows with `nullptr` messages in particular.

Name shadowing needs a look. The hide-rules table calls a helper named `config(...)`, and I want to bind a column as `config` too. The table is built before the loop, so inside the loop the binding shadows the helper, and nothing there calls it. Renaming the binding would make the loop read worse, so I keep `config`. The bindings are const references into the const array. Dereferencing `*reason`, testing `message` as a pointer, calling `message(...)` and reading `config.versionRestrictions->current` all behave as they do through `row.` today.

Order is the other thing to watch, because a tuple has no field names. A binding list in the wrong order would quietly swap columns of the same type. That is most likely in the sizing table, where four neighbouring CGFloats (height, logo, font, width) could trade places without a compile error. I will write each binding list straight from its column comment and compare both with the old member order. The long EXPECT_EQ on `printed` gets reflowed once the prefixes go away.

No new test is needed. These tests are themselves the check. Every row must still pass with the same SCOPED_TRACE labels: the title for hide rules and "width x height" for sizing. Each assertion must compare the same values as before. That covers the reason, the event's "reason" parameter, the printed log line and the frame height, width, logo size, font size and capsule corner radius. If every row passes unchanged, the rewrite kept its meaning.